The "Exportieren nach Excel", "in Textdatei" and "nur aktuelle Spalte in eine Textdatei exportieren" menu commands in the main window still show a "not yet available" notice. The export code already exists. Users need these commands to actually write their film list to Excel or text files.

Today ExportierennachExcel1Click and inTextdateiMIClick in the main window just call NotYetAvailable, and the shell test pendingCommandsSaySo lists their actions as pending. The export routines such as ExportTextFile and ExportCsvFile already take a Collection and a FilmList and report through the ui object, so what is missing is the wiring from the menu. I plan to put the command handlers in their own source, export_commands.cpp. They need a save dialog. I will mirror the existing setFileDialogs pattern: the window starts with Qt's dialogs, and a setter lets tests swap in a fake. It will be a new ExportFileDialogs interface held through exportDialogs_, with a private exportDialogs() accessor that probably creates the Qt default on first use. I use a shared_ptr rather than a unique_ptr, probably so a test can keep a handle on the fake it installs.

The exports also need a row bound, so I am adding SelectionBottomRow. It returns the bottom row of the grid's selection, and falls back to the current row when nothing is selected. That empty-selection case needs care. Tests should confirm these three actions no longer appear in the pending list. They should also check that the injected dialog is used and that the exported row count matches.